The hand-moved test clock lets tests jump its monotonic reading by writing a public field directly, bypassing the clock's lock while a worker thread may be reading it. Tests should be able to set the monotonic time to any value, including backwards, through a synchronized path.

In GivenUpPermanentRelayMappingStaysRecorded, the test takes `start` from `clock.mono`. It then assigns `clock.mono = start + seconds(s)` before each `worker.upkeep_cycle()`, stepping through 1800, 1830, 1860, 1890 and 1920 seconds. That write goes straight to a field. Other tests do the same or keep an `Instant*` to it. Meanwhile `advance` and `set_wall` on test::ManualClock take `mutex_`, so an unlocked write to the monotonic reading probably races with the mapper reading the clock from another thread. `advance` is not a fit replacement here, because it moves the wall clock too and only goes forward. Some callers, such as the epoch test that goes back 30 seconds, need backward jumps.

I am giving ManualClock a locked setter for the monotonic reading alone, and moving every user onto it. Here that means reading `start` through `monotonic()` and setting each step with `set_monotonic`. The pointer aliases in the other tests go away as well. The test's expectations stay unchanged: after those five cycles, `worker.leases()` still holds three leases.